Building a cell value of a given kind (number, date serial, text, boolean, error) means spelling out every field in order, which is verbose and easy to get wrong. The workbook reader, now moving to a faster XML scanner, needs a short, clear way to produce each kind of cell.

Today `Cell` is a plain aggregate of `type`, `number`, `text` and `boolean`. Anyone producing a cell writes the full brace initializer and has to remember which field carries the payload: dates keep their day serial in `number`, and errors keep their message in `text`. `Poner_Celda_Staging` relies on exactly that layout when it reads `celda.number` for dates and `celda.text` for errors, so a cell built with the wrong field would be stored quietly wrong. I want one named static builder per non-empty kind. Each fills only its own field and leaves the others at 0, an empty string or false.

I prefer static builders over constructors because `Cell` probably stays an aggregate that way. Existing brace initialization and the default empty cell then keep working unchanged. The cell-parsing code in the worksheet reader, now being moved to `XmlScanner`, still needs a look, and it should switch to these builders where it constructs cells. A test should check that each builder sets the right `type` and payload field, leaves the other fields at their defaults, and gives `isEmpty()` false.